The active/inactive status pill in menu lists gets stretched to fill its container. In a table cell or a card row it spans the whole width instead of keeping its natural pill size. It should keep its own width, left-aligned and vertically centred, wherever it is placed, so status columns look consistent.

Right now menuStatusBadge builds a StatusBadge with the active or inactive tone and text and returns it directly. Whatever hosts it, whether a table cell or a card row, probably lays it out as a plain widget and gives it the full available width, so the pill stretches. The badge has no way to resist that on its own. Rather than adjusting every caller, or forcing a fixed size policy that might clash with how StatusBadge sizes itself, I'll return a bare container. It gets a zero-margin horizontal layout, the badge at stretch 0 aligned left and vertically centred, and a trailing stretch.

The badge keeps its objectName, status-active or status-inactive, but it now becomes a child of the container. Any test or caller that expects the returned widget itself to be the badge, or to carry that name, needs a look, because they should search children instead. A test should check that the badge inside keeps its size hint width when the container is made wider.